Users have no way to see which 1-Wire adapters are plugged in. They have to guess a port setting such as a USB bus and address or a serial device path. We need a way to list the adapters that actually answer. That needs a folder listing, for example of the serial by-id links, and the file-system layer has nothing that reads a folder.

The FileSystem interface can create folders, rename, and sync, but it cannot list what a folder holds. The adapter finder needs the names in a serial by-id folder so it can probe each bridge. I'm adding a virtual ListFolder with a default body that clears the output and returns operation_not_supported. That way file systems with no folders, and any fakes, keep compiling without changes. ForwardingFileSystem has to pass the call on to its inner system, or wrappers would silently report "not supported". The disk version uses std::filesystem::directory_iterator with the error_code overloads, so nothing throws.

The edge cases are these. A missing folder or an error partway through iterating gives an error and an empty list, never a partial one. Entries come back as bare filenames. The list is sorted so results don't depend on directory order. Tests should check that the finder lists a bridge whose chip answers and skips one that doesn't, such as a link to /dev/null. They should also check that a missing by-id folder still lets the USB adapters be listed.